The "fresh state per forked child" logic is written out twice, once in SharedListener and once for the live-worker registry. Each copy has its own atomic pointer, generation check and compare-exchange loop. The duplicated lock-free code is easy to get subtly wrong and must be kept in step by hand. We want one shared way to hold per-process state that a forked child never inherits, with unchanged behaviour.

Today SharedListener keeps an atomic pointer to a Local tagged with fork_generation(). Its local() loops until the stored Local matches the current generation, installing a fresh one by compare_exchange_strong and leaking the parent's, since that mutex may be held forever in the child. The destructor deletes the Local only when it belongs to the current generation. live_workers() in the worker code repeats the same loop with its own generation field. I want both to use a single generic PerProcess<T> from core/base/per_process.hpp whose get() returns the caller process's instance. That strips the generation member and explicit constructor from Local and LiveWorkers, and the hand-written destructor, deleted copy operations and local() from SharedListener. PerProcess must therefore take over cleanup: delete only its own generation's object, leak a parent's, and probably be non-copyable itself.

live_workers() must never be destroyed, so I heap-allocate its PerProcess and never free it. A test should check that get() returns the same object on repeated calls and from racing threads in one process. It should also check that after fork() the child gets a distinct, fresh object while the parent's stays untouched.